When a file is written while its checksum is being computed, the index can record a modification time that belongs to a different state of the file than the digest. The next run then reports the file as damaged, although it was only updated. A file that changes during hashing should be shown as updated, now or at the next run, and never as damaged. Reading a file should also never hang, for example on a FIFO or device that replaced it after listing.

Today `Index::_calc_file` stats the path through `modification_time`, then calls `hashfile`, which opens the same path again and reads it. The time and the content come from two separate lookups. A write that lands between the stat and the end of the read leaves a newer digest paired with an older time. If the last write also falls within the clock's grain of the stat, the stored time equals the file's final time while the digest does not match the final content. The next check sees an unchanged time with a different hash, which is exactly what damage looks like. A rename that swaps in a FIFO after listing would make the open block.

I'll open the file once with `hashfile_settled` and take its stamp from the open descriptor. The entry's time comes from that stamp, taken just before the read whose digest it pairs with. A file written during the read then gets a time older than its final one, so it shows as updated.

The index gets a `_dirfd`. When it is set, I open the bare name relative to it; with `AT_FDCWD` I fall back to the joined path. Every caller of the constructor needs checking for the new argument. Errors must keep reading as stat and open by path.

I'm making `_calc_file` const and noting that it only reads settings and posts through the Context, so several files can be hashed on different threads.

Tests should pin these cases down:
- A file rewritten between blocks, probably driven through the block hook, must come out as updated and not damaged.
- A FIFO must not hang.
- A file that vanishes must report "stat …: No such file or directory".